When an XML input opens many elements and never closes them, and a long stretch of text follows, the parser copies that text into every open level. Memory use grows with depth times length and can be exhausted. The parse should fail with a logged error instead. Shallow unclosed elements should keep taking the rest of the text as they do now.

Today, when TContentReader::Step finds no further "<", it calls AppendRest on the current node's Text and reports success. The pass in Read then pops that element and does the same for the next one still open. AppendRest decodes the rest only once, but it appends a full copy to every open element. With Depth levels of "<a>" followed by a megabyte of "x", that comes to depth × length of allocation. Capping depth alone doesn't fix this, because moderate depth times a huge tail causes the same problem. What really grows is the total amount copied.

So I keep a running FRestCopied count, checked against a bound of 64 MiB plus eight times the cursor's total size (this needs a Size() on TXmlCursor). Past the bound, AppendRest returns false. Step then logs an error with the rest length and sets FRefused. Read stops its loop and returns false.

The test should pin down two things. The deep case returns false. "<a><b>" plus a megabyte still succeeds, and Text holds exactly the megabyte.